Every binary property list we read is built through libplist and then converted into our own values. For the common object kinds this extra round trip is wasted work. We want binary lists made only of common objects decoded directly. The results and refusal reasons must match what libplist gives today, and libplist must stay available as a reference.

Today PropertyList::read checks whether the bytes are binary. If so, it runs BinaryPropertyListCheck::refusal against kMaxNodes, kMaxExpandedBytes and kMaxDepth, and then hands the bytes to plist_from_bin. Non-binary input takes the XML branch, which guards against an embedded NUL. I want a direct decoder, BinaryPropertyListReader::read, to run after the refusal check, so the same limits keep applying. When it returns nothing, the code falls through to plist_from_bin. That means any object kind the decoder declines still gets libplist's answer instead of a new error.

I don't want a separate code path that could drift from the existing one. I'll move the body into one private readBytes with a direct flag. read passes true. A public readWithLibplist passes false, so the old behaviour stays callable. A test should feed the same bytes to both entry points and require equal XML, or equal error text when neither gives a value. The cases are booleans, integers of 1, 2, 4 and 8 bytes, reals, ASCII and UTF-16 text, data, and dictionaries with duplicate keys. The kinds that probably go to libplist also need covering: 16-byte integers, dates, UIDs, sets, null and fill markers, empty UTF-16 text, surrogates, integer keys, and unknown integer widths.